The window class carries the game sound type list, the four number boxes, their labels, and the bookkeeping that keeps them in step: which type code the list stands for, and a flag that mutes change events while the window fills them in. That logic is spread across building, tab order and editing code. I want the attribute controls kept together as one piece the window only talks to, with the same layout, names, tab order and behaviour as now.

Today the window header declares lblGameSoundType, cmbGameType and the txtBaseValue/MinDist/MaxDist/MaxAIDist boxes with their labels. buildAttributeArea places each one by hand. setTabOrderChain names them one by one. boxChanged checks fillingControls_ and, when the sender is cmbGameType, updates shownTypeCode_ itself. readBoxes walks a local table of box and field pairs. Every one of these has to agree on the same five controls. I will move all of that into one object built on pnlAttributes. It creates the labels and controls at the same coordinates with the same object names, so anything that finds them by name still works. It owns the type code and a showing_ flag, and it emits a changed signal only when the user edits. The window keeps one editor_ pointer and gets rid of shownTypeCode_ and fillingControls_.

The window then asks the editor for what it needs. It uses box(AttributeField::MaxAIDist) for the panel's minimum width, controls() for the tab chain between cmbInfo and btnApply, and typeList() to tell the type list apart from a box in boxChanged. Whatever code filled the controls under fillingControls_ probably needs to go through the editor now, and the hint setup needs a look too. Tests should check that filling the controls emits no change, that picking a type records its code, and that the tab order stays the same as before.